The view-motion and zoom/slab operations on ViewState still carry names taken from old form-event handlers: RXClick, RYClick, RZClick, RotateMClick, RotYStereo1Click, SXClick, SYClick, SZClick, ZoomChange and SlabChange. These names describe a button or spin-edit event rather than what the operation does, and they break the lower-camel naming used by the rest of the type. Give them names that say what they do. Keep the old handler names in the doc comments so readers can still trace each operation back. Behaviour must not change, and every caller and test must keep compiling.

ViewState today has a group of step operations. Each one rotates or shifts the view by stepAngle, dragAngle or stepShift, redraws, and then pauses the clock by delay. The one exception is the stereo turn, which rotates about Y by −stepAngle with no redraw and no pause. ZoomChange calls setZoom and then redraws. SlabChange sets slab and then redraws. The names are event-handler labels like "RXClick", but these functions are really the motion primitives. mouseMove, controlRotation, controlShift, ViewCommands and the tests all call them. A reader who meets RotateMClick inside mouseMove has no clue that it rotates about an in-plane axis across the drag direction.

I'll rename each one after what it does. rotateAboutX, rotateAboutY and rotateAboutZ do one stepAngle step about a view axis. rotateInDragPlane uses dragDirection and dragAngle. turnForStereoPair is the const Y rotation used for stereo drawing. shiftAlongX, shiftAlongY and shiftAlongZ each go through the anonymous-namespace shiftStep. changeZoom and changeSlab complete the set. I'm keeping these separate per-axis methods instead of folding them into one function that takes an Axis. That is partly because controlRotation and controlShift already switch on Axis to reach them, and partly because collapsing them would change signatures and go beyond a pure rename. The methods that are still capitalised, RotateX, ShiftTrack, DetectMaxMin and InitGraphics, keep their names this time. Those are control handlers with a wider surface, and I'd rather rename them separately.

The bodies stay byte-for-byte the same. Rotation still goes through rotateView or rotateViewInPlane with scene.adjustMode. The shift still skips the redraw while a Shift drag is in progress. turnForStereoPair stays const and keeps its three-argument signature taking structure, frame and adjustMode. The comment above shiftStep names the methods that share it, so it has to follow the new names.

Beyond this file, the header declarations need renaming. Their doc comments should gain the old handler names in parentheses, which keeps the link to the form for anyone comparing behaviour. The mouseMove lambdas zoomTo and slabTo, and its direct calls for the in-plane, X and Z rotations, must switch over. So must ViewCommands::setZoom, setZoomTrack and setSlab. The same cleanup reaches a few neighbours in this sweep. geometry::UnitCellClick becomes computeCellOutline. The expansion calls CheckBox4Click and CheckBox31Click become setExpandConnections and setPackingView; these are declared elsewhere, so I need to check their declarations and any other callers there. I'll also grep for any remaining uses of the old names, for example in stereo drawing code that probably calls RotYStereo1Click.

Edge cases are mostly about not changing behaviour by accident. The const qualifier on the stereo turn must stay. The pause after each step must stay, because it waits for the delay that the drag delay calculation sets. The Shift-drag redraw suppression inside shiftStep must stay as it is.

For tests, the existing suite should only need the call sites renamed. The adjust-mode rotation test, where rotateAboutX by 90° keeps selected atoms, should still pass. So should the sequence test, which mixes drags and a turnForStereoPair and then checks that view-to-fractional still holds, and the extent tests, which now call computeCellOutline. Those tests are what pin down that the renamed functions behave exactly as before. If any expectation moves, the rename has changed something it shouldn't have.